When a recording or resimulation pass finishes, the node's end notification still carries a time. That time means little: samples can arrive out of order (2, then 2.5, then 2.25, then 2.5), so an "end time" is ambiguous, and nodes should rely on the times given with each sample. The end of a pass should be signalled without any time attached.

Today the notices that the recording tests collect show the end of a pass as "end 2.5" in the sampling test and "end 1" in the resimulation test. In the first case that is the last sample time, which is also the largest. In the second it is the last keyed time. Since samples are not delivered in time order, a node cannot tell what this number means: the last time, the latest time, or where playback stopped. Every sample already brings its own time, and begin still reports the start time, so a time on end adds nothing a node needs. I would drop the time from the end call itself rather than try to define it as the maximum or the last time, because either rule invites nodes to depend on it.

The host and resimulation code that calls end, and the test node that logs "end …", probably all need the time parameter removed. The tests should then expect a bare "end" after the samples in both the live sampling and the replay cases, while the begin and sample notices and the keyed channel values stay as they are.